Applying pending edits is easy to get wrong from the caller's side. The check for an edit whose field cannot take its text is a separate call, and nothing stops a write from going ahead without it. When a refusal is found, callers learn the refusal but not which enemy it belongs to. Undo and redo return an optional outcome that mixes "nothing to do" with what was written. Views also have to watch the undo stack directly to learn of history changes. I want a write that checks for refusals itself and names the refusing enemy. Undo and redo should each return a plain outcome, and the session itself should say when its history changes, including when a write fails.

Today applyPending and applyRecords go straight to building writes and pushing a WriteStep. Refusals are a separate question, asked through refusalIn, which walks the enemies' pending records and returns the first Refusal with no enemy attached. A caller that forgets to ask writes anyway. One that does ask cannot point the user at the enemy whose field refused. I want the refusal check to be part of the apply itself. Finding the first refusal over the very records about to be written closes that gap, and it also covers applyRecords, where the records come from a preview rather than from the live pending set. So I plan to have one helper, FirstRefusal over a map of records, used by both firstRefusal and applyRecords. It returns the index along with the refusal. Because the map is ordered, "first" means lowest enemy index. The apply then returns a variant: either a WriteOutcome, or the refused edit with nothing written and no step taken.

The outcome plumbing is the other problem. The session keeps lastOutcome_, set inside write(), and applyRecords dereferences it after the push. That only works because the step happens to call write during push. Undo and redo lean on more shared state. stepFailed_ is set by the step through stepFailed(). restoring_ makes the step's redo and undo do nothing while moveHistory calls setIndex to put a failed step back. So the session and the steps know each other's internals. I would rather each WriteStep own its result. It keeps outcome_ and failed_ and reports them. The first push hands it a reference to fill, so pushWrite gets the outcome without any session field.

For putting a failed step back I still need setIndex, and that call runs the opposite direction of the step once. I plan to make writeAll consume the failed flag: if the step just failed, the next call clears the flag, writes nothing and returns false. The file is untouched by the failed write, so nothing needs reversing. That also keeps a failed undo from restoring pending records. moveHistory must read step->outcome() before calling setIndex, because that second call resets outcome_. The steps then only need what they ask of the session: restorePending, pendingOf and write. I plan to put these behind a StepTarget interface that ImageSession implements privately, so the steps no longer depend on the session's header.

undo and redo become plain WriteOutcome returns. Nothing to undo gives a default outcome instead of nullopt. writeChanges with no changes now returns an empty outcome without pushing a step, where it used to push one regardless. The empty case in applyRecords also needs to be spelled out as a WriteOutcome now that the return type is a variant.

For telling views, I connect indexChanged to a new historyChanged signal. One case slips past that. When a first write fails, QUndoStack drops the redo steps after running the command. It then deletes the obsolete command, and the index may not move. So pushWrite emits historyChanged itself in that case. The stack also emits while it is being torn down, after the session's destructor body has run, so the destructor disconnects it first.

Tests should cover several cases. A refused edit must return the enemy and refusal, make no write call and leave the undo text alone. Apply, undo and redo must each report Kind::Written. A failed undo or redo must leave the index where it was, with pending records untouched. A failed first write must emit historyChanged and clear the redo steps. Callers of refusalIn and the old optional-returning undo still need updating across the project.